A save that rewrites a file in place, which happens for hard-linked files and some other cases, can lose the old content. If the process dies partway, the old bytes exist only in memory and in a hidden temporary copy. The stale-file sweep deletes that copy after an hour. If the copy could not be written, the save goes ahead anyway. An in-place save should never start changing the target until a complete copy of the old bytes is on disk under a lasting name. That copy should be findable and restorable after a crash.

Today startInPlace writes the old bytes into the temporary behind copyFd_ and fsyncs it. If either step fails, it only calls dropTemporary and carries on, so the target is rewritten with the old bytes held in memory alone. Even when the copy succeeds, it sits under the hidden temporary name, which is the form RemoveStaleTemporaries deletes once it is stale. Only keepBackup, reached when a failed write cannot put the old bytes back, gives it the .qel-backup- name. A process that dies halfway through the target never reaches keepBackup, so the one complete copy of the old content is left under a name the sweep will eventually remove.

I want the copy to be whole, fsynced and under its lasting backup name before the first byte of the target changes, with the folder synced too. If any of that fails, the save is refused with the target untouched. I'll move this into a secureCopy step that returns an errno. On failure, startInPlace closes fd_, drops the temporary and throws. The only case left with memory alone is the one where no new file can be made beside the target, so copyFd_ is negative.

Giving the copy its name is the delicate part. The current keepBackup reserves a name with mkostemp and renames over the placeholder. Done before the write, that would let a crash leave an empty file under the lasting name, which recovery would take for a real copy. So I'll write the copy hidden and move it into place without ever replacing an existing file. I'll try renameat2 with RENAME_NOREPLACE first. Where it answers EINVAL or ENOSYS, I'll fall back to link then unlink. Where links are refused too, as on a FAT disk, I'll use lstat and a plain rename, which only a same-instant file under the same random name could upset. For the letters I'll reuse the temporary's six, which are already unique among temporaries, and draw new ones only on EEXIST, for at most 100 tries. After that, keepBackup reduces to keepTemporary plus handing over temp_, since the file already carries the backup name.

Users need a way back. FindInterruptedSave follows links to the real target, lists its folder and keeps names that are the backup prefix plus six letters; that prefix/suffix test also replaces the inline check in RemoveStaleTemporaries. It opens each match with O_NOFOLLOW, requires a regular file, and skips any it cannot lock, because a running save still holds its lock through the renamed descriptor. Of the rest, it picks the newest by mtime. RestoreInterruptedSave reads the copy, saves it through a normal SafeFileWriter and unlinks the copy. If that unlink fails, it says the content was put back but the copy remains.

The header comment needs to describe the new order and say that copies are never swept. I also still need to check that commit and the put-back path remove the copy under its new name, since temp_ now holds it.

Testing needs control over writes, so WriteAll will go through a replaceable gWriteCall with SetWriteCall mirroring SetReadCall. A test can then split writes into small pieces and interrupt the Nth call three ways: one EIO, EIO from then on, or _exit in a forked child. It should walk N upward through every write. Each time it should check that the target holds either the old or the new bytes whole, or that FindInterruptedSave returns a copy holding exactly the old bytes.